The app model runs its own background threads, one for disk work and one for D-Bus work, and every bridge that touches the keyring, settings or desktop services has to go through them. The platform objects and the core now return at once and do that work on their own threads, so these app-level threads are redundant and should go. Shutdown should instead be bounded by one wait.

Today AppModel owns two Lane members. io_lane_ finishes all its disk work before the process ends. bus_lane_ gives D-Bus work two seconds, because the keyring may be waiting on an unlock prompt. They are declared first so they are destroyed last, after saves queued by later members. The model also exposes runOnBus and drainBackgroundWork. AuthBridge, UpdateBridge and DesktopPresence take a lane so they can push blocking calls onto it. The now-playing backend, playback session and auth view model are built there too and then posted back to the main thread. Now that make_now_playing, the idle inhibitor and notifications do their own D-Bus calls off-thread, and the core opens the playback session itself, this layer only adds hand-offs and nullable attach-later states.

So I drop both lanes and the two public helpers. I construct the bridges directly and keep a single kExitWait of five seconds. Where that wait is applied still needs a look. Callers of drainBackgroundWork, probably the quit path, must change too.

AppModel now builds the auth view model on the main thread and hands it to AuthBridge. I need to check that creating it does not read the credential store synchronously and block on a prompt.

Tests should pin down four things:
- Constructing AppModel returns promptly.
- Playback commands sent before the session attaches still wait and then apply.
- DesktopPresence shows the current state as soon as it is built.
- Auth dispatches reach the view model.